The generated LALR parser is slower than it should be on ordinary statements. Its driver reads the full ACTION and CHAIN tables, and these are large and sparse enough that a parse keeps missing the cache. Every parse also builds fresh symbol stacks. Each reduction moves every right-hand-side value twice, and it records and checks symbol kinds even in release builds. The emitter should produce a parser whose per-parse work and memory traffic are much smaller. Its behaviour must stay the same: the same actions, the same states, the same values, and kind checking kept in debug builds.

Today the emitted header declares ACTION and CHAIN as full dense arrays, and the driver indexes them directly, as in ACTION[terminal][state] and CHAIN[lookahead][row]. Symbols holds std::pmr vectors built on a memory resource that the caller passes in; the driver probably backs this with an 8 KB buffer on its own stack. Every push of a token or of a reduction result also appends to `kinds`, and pop_kinds checks those kinds before each action runs. In the reduce switch, each labelled value is popped into a local and then moved again into the action call.

The table side is being handled elsewhere. Tables gains state_actions, packed_actions, reduce_sets and the chain classes. Most states reduce by a single production, so their reduce entries become a bitset over lookaheads, and the shifts are row-displaced by the same routine that now packs the goto rows. My job here is to emit these tables and to give the driver small inline accessors. `action(terminal, state)` first checks the packed slot's `state` tag. If the tag does not match, it tests the bit for the terminal in the state's reduce set, where set 0 is empty, and returns the state's `reduce` or 0. `chain_end(chain_class, row)` reads CHAIN_BY_CLASS, laid out row-major so that one row's classes sit together. I keep the full ACTION and CHAIN declarations, because expected_terminals and other callers may still use them; whether anything else still indexes them needs a look. The reduce sets are emitted as hex with a `u` suffix and std::dec restored after each word, so that std::hex cannot leak into later output. CHAIN_CLASS is emitted unbraced as one flat row, after converting the uint8 values to int so that they print as numbers and not as characters.

For the stacks, the memory-resource constructor is worth less than letting the driver keep one thread_local set of stacks and clear them between parses. So Symbols becomes plain std::vector members with a clear() that keeps capacity, and `<memory_resource>` leaves the header. The driver's lease logic, which throws away an oversized stack, belongs in the driver and not here.

Kinds are fixed by the automaton, so checking them tests the generator, not the input. I gate the `kinds` writes in push_token, deliver and pop_kinds behind a CHECK_KINDS constant taken from NDEBUG. The `kinds` member itself stays, so that Symbols has the same layout in every build and only its use goes away.

For reductions, I walk the right-hand side from the last symbol and keep a per-kind count of values above each symbol, in a std::map so the emitted drop order is deterministic. Each labelled symbol gets `auto&& v_x = from_top(stack, depth)`. These reads are emitted in source order. The action runs into `result`, then each kind's stack drops its count, then deliver takes std::move(result). One edge case: the references must not outlive the drop, and they do not, because the action finishes before any drop. If an action returns a reference into the stack, `auto result` copies it, which is fine. Unlabelled symbols still count toward the depth and toward the drop, so I must not skip them.

Tests should check that `action` matches action_at for every state and terminal, including the end of input. They should check that chain_end matches the old CHAIN for every lookahead class and row. They should show that parses with several values of the same kind still bind the right value to each label. Finally, they should confirm that debug builds still fault on a kind mismatch and that release builds compile without kinds being touched.